The transport benchmark judges throughput by measuring raw sockets and the framed pipe transport in separate runs and comparing the best of each. The two runs happen at different moments, so background load on the machine can favour one side and make the "framed at least half of raw" goal pass or fail by chance. Latency already has an alternating comparison. Throughput needs the same for 1 MiB and 64 MiB messages, and the goal should be judged on that comparison. The separate-run figures should stay in the summary, but only as information.

Today the summary prints the 64-byte round trip from separate runs with its goal. It then prints the alternating latency run, which reports median and tenth-percentile times plus context switches. Last come throughput lines for 1 and 64 MiB, each computed as `r[framed] / r[raw]` with "goal >= 0.5". Those rates come from separate `throughput/raw` and `throughput/framed` benchmarks, each the best of `kRepetitions`. The raw and framed numbers are taken at different times, so a noisy moment during one of them skews the ratio that the goal rests on. `PairedRoundTrip` already exists to avoid this for latency, and throughput should be judged the same way.

I'll add a `PairedThroughput` benchmark registered as `throughput/paired` with args 1 and 64, one iteration, real time. It keeps one socket pair from `MakePair` and one `TPipePair` for the whole run. Each step first times a raw transfer: a writer thread sends `total` bytes in `MAX_BUFFER` chunks with `MSG_NOSIGNAL` while this thread receives until it has them all. It then times a framed transfer: `pair.client.SendStream` on a memory stream of the same size, then `TThreadQueue::WaitUntil` until `pair.arrived == total`. Steps repeat for four seconds, and always at least five times, so each side gets the same mix of load. A new `Percentile` helper takes the vector by value and uses `nth_element` at index `P * (n - 1)`. The five-sample floor keeps it away from an empty vector. Counters record MiB/s from the median time and from the tenth-percentile time, which is the fast end, mirroring the latency counters.

I could reuse the best-of-N separate runs and just add more repetitions. That still leaves raw and framed sampled at different moments, and the best-of shows only the luckiest run. Alternating within one loop and comparing medians answers the question the goal actually asks.

The summary in `main` changes as well. The goal lines are grouped first, under a comment saying they rest on the alternating runs: paired latency, then paired throughput per size with "goal >= 0.5x", then the stalled-flush wake-ups. After them comes a heading, "Separate runs, best of N repetitions each", under which the old round-trip and throughput figures appear indented and without goals. The noflush comparisons keep their place under that heading. The file's header comment gains a mention of the wake-up measurement, which it did not describe before.

Alternating framed transfers against raw ones also exposes something in the read area. A client and a server living in one process each give back an area when their connection ends. With a single spare slot, one of them always finds it taken and has to map fresh pages, and the header comment says fresh pages cost far more than the copy into them. The read-area code therefore keeps two spare areas, filling a free slot or otherwise replacing the last one. Its header comment should say "two spare areas". Other callers of that spare logic probably deserve a quick look.

A check should confirm that every counter key the summary reads, such as `throughput/paired/1:raw_mibs`, matches the name Google Benchmark gives the run. If a key is missing, that size is skipped without a message. The 64 MiB case has to finish in reasonable time even under the five-sample floor. Running the binary once should show both paired sizes in the goal section and the separate-run figures only under their heading.